The drawing context has no way to set the mixing mode (ROP2) that Windows code uses. Every shape paints straight over the picture, so XOR rubber-banding, inverting, and masking ports do not work. All sixteen Windows modes should be supported for lines and shape fills, with their usual names and values.

Right now the header lists the hatch styles, the background modes and the polygon fill modes. There is nothing for ROP2, and FillCurrentPath fills straight with the brush. Ported code calls SetROP2 with the Windows names, so I am adding the sixteen R2_ constants with values 1 through 16. That way a truth-table rule holds: bit (2 * pen + picture) of (mode − 1) gives the result. A per-pixel mix can then come straight from the value instead of a big switch. The mode goes in the saved state, with R2_COPYPEN as the default, so SaveDC and RestoreDC carry it.

SetROP2 must answer the previous mode, and it must return 0 without changing anything for values outside R2_BLACK..R2_WHITE. Text and FillRect must not mix. Tests should check each mode on a solid rectangle against the bitwise formula, check that pixels outside the shape stay untouched, and check that XOR drawn twice restores the picture on both colour and monochrome contexts.